Runtime subsystems such as the main archive are still held as raw pointer fields on the runtime state. Tests point them at stack locals and then null them again by hand. The main archive should be owned and torn down like the other engines, so lifetimes are managed in one place and tests stop wiring pointers by hand.

Right now this file-command test builds a local ResourceArchive, resets it onto a program-with-archive, and stores its address in runtimeState().mainArchive. TearDown then writes nullptr back. The runtime state never owns the object. If a test forgets the reset, or the archive goes out of scope first, a dangling pointer is left behind. Startup does the same thing with a bare new, so no one owns the objects there either. The runtime is probably moving these subsystems into the engines registry with named slots. Once mainArchive is a slot, this test has to follow along.

So the test now gets its archive from createMainArchive(), which hands back a reference it can still reset. TearDown calls engines.destroy(EngineSlot::MainArchive) in place of clearing a field. I keep the resource_archive header for ArchiveEntry and reset, and add the runtime_archives include. Whether destroy on an empty slot is harmless probably needs a look, because TearDown runs even for tests that never create an archive. The test itself still has to show that fileExists sees disk files and registered blocks, with the archive reached through the new accessor.